The table of expected classes records PitchShiftFilter5 with its third capability flag cleared. The filter is meant to provide that capability, as MedianFilter5 already does. The expectation should say so, so the class checks hold the filter to it and catch any regression.

ExpectedClasses() lists each filter's name, CLSID, IID, a numeric id, four flag columns and an engine accessor. PitchShiftFilter5 (id 112) has the flags 1, 1, 0, 0. MedianFilter5 has 1, 1, 1, 0, and ReverbFilter5 keeps 1, 1, 0, 0. The exact meaning of the third column is not clear from the names here, but it is the only flag column where pitch shift differs from median. Setting it to 1 makes the table expect that capability from pitch shift too. I am editing only the table entry and not weakening the check that reads the column. That keeps the same check applying to every class.

The filter itself probably has to change elsewhere, and the code that reads this column needs a look so I know what the test really asserts. Tests should then check that PitchShiftFilter5 reports the capability. ReverbFilter5 and the other entries stay as they are, so their checks should still pass unchanged.